Several small COM objects in the Win32 simulator, including the empty pin enumerator and the filter's class factory, each carry their own hand-written copy of IUnknown: QueryInterface for IUnknown plus one interface, an atomic reference count, AddRef and Release with self-delete, and the server-lifetime bookkeeping in the constructor and destructor. These copies differ only in the interface and the starting count, and any fix has to be made in every one of them. The boilerplate should live in one place, and each object should keep only its real behaviour.

Right now EmptyPinEnumerator derives straight from IEnumPins. It calls ObjectCreated and ObjectDestroyed from ServerLife in its constructor and destructor, deletes copying, and writes QueryInterface itself, answering IID_IUnknown and IID_IEnumPins. Its reference count is a std::atomic<ULONG> that starts at 1, and it deletes itself when Release brings the count to zero. SimFilterFactory has the same code for IClassFactory, except its count starts at 0, because the creator's smart pointer takes the first reference. Only the interface and the starting count differ between them.

I am moving that IUnknown plumbing into a SingleInterfaceObject template, parameterised on the interface and its IID, that takes the starting count in its constructor. I keep the count as a constructor argument and do not fix it at 1 or at 0, because each class really does need a different start. The enumerator is handed out as a raw pointer through CreateEmptyPinEnumerator and Clone, so it must start at 1. The factory must start at 0. I write that choice at each call site so the intent stays visible. The base probably needs to delete copying and handle the ServerLife calls, so the derived classes drop the atomic and ServerLife includes. I still need to check that SimFilterFactory keeps its own ServerLife include, because it still calls LockServer. Next, Skip, Reset and Clone stay as they are.

Tests should check that QueryInterface on the enumerator gives back the same pointer for IUnknown and IEnumPins and returns E_NOINTERFACE otherwise. They should check that a null out pointer gives E_POINTER. They should check that one Release of a freshly created enumerator destroys it and that the server's object count comes back to where it started. The factory, created with a count of 0, should also survive being wrapped in a smart pointer.